Titles and comments in a saved history do not always load back exactly as they were saved. A line end at the very start or end of a title or comment is lost, and blanks at the end can go missing. Tabs, carriage returns and other control characters are not reliably kept either. A saved history should load back byte for byte, including line ends and blanks at either end. The one accepted exception is a title or comment made only of blanks, which may read back empty. Older files must still load as before.

Today `_content` writes a title or comment as plain text when it holds no markup characters, no control characters and no blank at either end. Otherwise it wraps the text in CDATA marked sections and splits any "]]>" across two sections. The file header already admits the limit: as SGML text, a line end at the very start or end of a title or comment is not kept. Inside a marked section the bytes are still raw, so the reader probably still applies its line-end handling to them. That would explain why "\nlead", "trail\n" and a bare "\r" do not survive. On the load side, `HISTload` turns off option 4 so leading blanks are kept, but trailing blanks probably are still trimmed.

I will drop the CDATA path entirely and write '<', '&', ']', '>', every byte below 0x20, and 0x7f as "&#N;". A reference is not a raw line end, so the reader should not treat it as one, and ']' no longer needs the section-splitting trick. The reader still drops a line end just before the end tag, even when it is given as a reference. So when the text's last byte is '\n' or '\r', I append an empty comment declaration "<!>" after it. In `HISTload` I also turn off option 5 so that trailing blanks are kept, alongside option 4. A text of blanks alone still reads back empty, and I will state that rather than work around it. Attribute values keep their own escaping, and the file header comment needs rewriting to describe the new rules.

The round-trip test should cover "\nlead", "trail\n", "cr\rhere", "crlf\r\nx", "a  b", "x\t" and "end\r\n", plus the existing markup cases. It should add a comment with line ends at both ends. It should also use a book name holding a literal "&#38;", so that an attribute value which already looks like a reference comes back unchanged.